Opening the settings window is slow. Every settings page is built up front, and every page refreshes on each host change, including pages nobody is looking at. The window should open at the cost of only the page it shows, and hidden pages should not redo their work on every change.

Today SpeechRole connects ServicesHost::changed straight to refresh. So every change to the host reruns the whole refresh, even while the role's page is hidden. The same pattern sits in the analysis and knowledge roles, the professional terms section, the services page and the window's own pages. Together with eager page construction, that is wasted work. The services and knowledge pages are moving to SettingsView::setPageBuilder, so they are built on first show. I use the shared RefreshWhenShown helper in every one of those pages, not a visibility check inside each refresh. Wrapping only the host's changed signal keeps the fix uniform and small.

The other connections stay direct to refresh, probably because they carry state the user is waiting on: AppleSpeechManager's busyChanged and installedChanged. The constructor's own refresh call should still run so the first paint is correct.

A test should pin down two things. A change while the page is hidden triggers no refresh. Showing the page afterwards brings it up to date.